When the window is too large, the game prints its warnings in English. The same goes for the notice that game mode cannot be switched on and the game falls back to a window. The rest of the game speaks German, and the player's chosen language should apply here too. The warning about a too-large window still has to name where the size came from, the size asked for and the size used, and whether the screen or OpenGL set the limit. The texts also need to be translatable as whole sentences, not pieced together from English fragments.

Right now fitWindowSize takes a `limit` word, "the screen" or "OpenGL". It builds the warning by concatenating English pieces around four numbers: the requested width and height, then the width and height actually used. createMainWindow prints "Unable to enter game mode, playing in a window" straight through printf. Neither passes through tr, so a translation can never reach them. Gluing a translated limit word into a translated frame would not work well either, because word order and grammar differ between German and English.

So I am replacing the limit word with a whole-sentence format string. Each caller passes one wrapped in N_, which marks it for extraction. fitWindowSize hands it to trf along with the four numbers in a fixed order: asked width, asked height, used width, used height. The comment on the parameter will state that order, because any translation has to keep those four %d placeholders in that order. The early return when either maximum is at most zero, or when nothing shrinks, stays as it is. The stored option sizes are still overwritten after the warning. The game-mode message goes through tr and is printed with "%s\n" so that the translated text is never taken as a format string.

The German source texts carry no umlauts ("laesst"), probably so they stay plain ASCII. I'll keep to that. Other files are moving to the same scheme: the options-file warnings, the number-reading problems in readNumber/readSetting, and the sound-device notice. They should all come out in the same German register.

The tests that compare output exactly have to change. These are the real-game window test with --window 2000x2000 and with the oversized options.txt width, the damaged-data test that names the 16000 x 16000 window, and the input test that expects the game-mode fallback line on stdout. They should pin the full German sentences, including the numbers in their places, so a swapped argument order would show up at once.